When data bands are nested as details, every band caption strip on the design canvas starts at the same left edge. That makes it hard to see which band belongs to which level. Nested data bands and their parts should show their depth at a glance.

paintBand draws each band's caption text inset 6 on the left, whatever the band is. A detail band two levels down looks the same as a top-level one, and only the caption text tells them apart. The band reference already carries a path, and its size gives the nesting depth. So for data refs I can set the caption in by 14 per level beyond the first, and leave page-level bands alone. I indent the strip instead of only prefixing text because a slightly lighter filled margin with one "›" per extra level reads as structure even when the caption is long. The text rect then moves right by the indent. After drawing the markers I have to restore the text pen, or the caption inherits the darker marker colour. At depth one the indent is zero and nothing changes.

Related gaps come up here as well. Header and footer captions of different data bands currently look alike, so bandCaption should append the dataset name for those parts. The property panel should also say what to click when neither an object nor a band is selected. A test should check that depth-one bands are unchanged, that deeper bands get one marker per extra level, and that captions of non-data bands are never indented.